Error messages that name a file decode its bytes with the Qt local filename codec. Names that are not valid in that encoding can come out garbled or inconsistent with how other parts of the app show paths. File names should display the same way everywhere, and one shared path-conversion facility should replace the private helpers.

In LibraryWalk, replaceFileAtomically builds its failure text by taking the last path component and passing it through fromNative. That helper is just QFile::decodeName. Its partner, nativePath, wraps QFile::encodeName. Both are declared in the LibraryWalk header as general utilities. Their job overlaps with the engine's FsPath, which turns raw bytes into a path and a path into display text. Keeping two conversions probably means the same odd filename shows differently depending on which code path reported the error. So I route the error through FsPath::fromBytes followed by FsPath::displayText, and I remove both helpers from the source and the header.

Before removing them I need to check every caller of nativePath and fromNative across the project, since other modules may still use them. I also want to see whether the QFile include is still needed afterwards. A test should pin down the message for a failed replace: the basename shown through FsPath's display form, then the full-width colon, then SystemError::describe's text. That is most useful for a name whose bytes are not valid UTF-8.